The HTML tree builder spends too much time on every tag token. It re-interns the token's name each time it asks for it, and it scans literal tag lists to decide "special", scope ending and implied end tags. Searches for tags that are not open, including unknown custom names, still walk the whole stack. It also parts from Chromium in a few places. The goal is faster parsing with trees that match what Chromium builds. The cases are: a second `<head>` inside the head's `<noscript>`, `<input>` in a select fragment, `<form>` in a table inside a template, and filling `<selectedcontent>`.

Today `isSpecial`, `isScopeBoundary`, `generateImpliedEndTags` and `generateAllImpliedEndTagsThoroughly` each run `isOneOf` over a long initializer list on every node they touch. These are the innermost loops of scope checks and end-tag handling. `tagOf` calls `m_document.intern(token.name)` every time a handler asks, and one token often reaches several handlers. `m_openCounts` only counts names below `Tag::KnownCount`. So `hasOpen` cannot answer for interned custom names, and `inScope` falls through to a full `anyInScope` walk for them. `inBodyOtherEndTag` and `inBodyListItem` also walk the stack even when nothing they look for is open.

I'll fold the HTML lists into a constexpr per-tag byte of flags: special, default scope boundary, table scope boundary, implied end tag, and thorough implied end tag. Each answers from one array lookup instead of a list scan. A `std::array` indexed by `Tag` works because known tags are dense below `KnownCount`. The MathML and SVG integration points stay a small switch in their own helper, since they have no HTML tag ids. `isScopeBoundary` keeps its list-item and button extras as explicit checks.

For interning, I'll intern the name once in `run()` for start and end tags and remember the token's address. `tagOf` then returns the cached id when handed that same token and falls back to interning otherwise. Comparing addresses matters here: a handler may build a synthetic token, and that one must not get the cached tag. For counts, `count` will grow `m_openCounts` to any name id it sees. `hasOpen` then becomes a bounds check plus a lookup, and `inScope` can return early for every tag. With that in place, `inBodyOtherEndTag` can return at once when `hasOpen(tag)` is false. `inBodyListItem` can skip its loop unless an `li`, or a `dd` or `dt`, is open.

The behavioural changes are Chromium conformance. Under scripting off, `inHeadNoscript` now ignores only a nested `<noscript>`. A `<head>` goes through the anything-else path and closes the noscript, so following content lands in `<head>`. That is html5lib's noscript01.dat case 13, which the conformance test will list as a deviation. For `<input>`, I'm dropping `leaveSelectFor`. An input now pops to an open select in scope. In a select-context fragment the context isn't on the stack, so the input is simply inserted rather than dropped. In `inTable`, a `<form>` inside a template is allowed even when `m_form` is set. It goes in as a void element, and `m_form` is recorded only outside templates, as in the body.

For `<selectedcontent>`, `closed` currently refreshes whenever an option or select closes near an open select. I'll have `push` fill a selectedcontent from the nearest select's currently selected option the moment it is inserted. `closed` then refreshes only when the selected option closes. Select closing no longer needs a refresh. This relies on the reworked `fillSelectedContent` and `refreshSelectedContent`, which now takes the closed option, in the selected-content source. The header needs the two new members and must lose the `leaveSelectFor` declaration.

Tests should pin down the noscript case, `<input>` in a select fragment, and a form in a table inside a template while another form is open. They should also cover selectedcontent created after its option versus before it, and end tags for unknown custom elements that are open and not open. The full html5lib run has to stay green apart from the one recorded deviation.